Calling set_theme with "dark" or "light" when GTK's dark preference already matches still makes GTK reload its theme and restyle every widget. That blocks the main loop, and so every page request, for tens of milliseconds. A repeated, unchanged theme choice should cost nothing.

Right now WebviewWindow::set_theme takes the default GtkSettings and, for "dark" or "light", always writes gtk-application-prefer-dark-theme. GTK doesn't skip a write just because the value is unchanged. Every set makes it load its theme again and restyle all widgets on the main loop, and page requests wait behind that. Callers that re-apply the current theme pay the full cost each time. The simplest fix is local: read the property with g_object_get into a gboolean first, and return early when it already matches. I'm not going to add a cached copy of the last theme set here, because GTK or the user could change the setting underneath, and reading the live value stays correct.

The comparison has to normalise both sides. A gboolean might not come back as exactly 1, so I compare the negations. The other branch, any value that isn't "dark" or "light", keeps calling gtk_settings_reset_property as it does now. I'm not sure a reset is just as costly, so that still needs a look. For a test, a repeated set_theme with the same value should not restyle anything, and switching between dark and light should still apply.